Whether a mode is the uncoded 4800 bit/s mode, or the 75 bit/s pattern mode, is decided all over the code by comparing raw rate numbers. The rule should be stated once and asked about by meaning everywhere, so the places that depend on it cannot drift apart.

In vitdecode the guard that refuses to decode compares mode.rate against 4800 and raises hfchain:vitdecode:Uncoded. The same literal test is repeated in the bit budget, the send chain, unshuffle, sisodecode, turboequal, the sweep sizing, the requirement rows, the benchmarks and the tests. The 75 bit/s pattern check is repeated the same way. Each copy encodes a property of the mode, not a number. If that rule ever changes, every copy has to be found and edited.

I am going with predicates in params/modes.hpp: is_uncoded and uses_patterns. Some callers only hold a rate, such as a requirement row or a curve, so is_uncoded also has to accept a bare rate. In this file the only edits are the include and the guard. The error id and message stay as they are. A test should still check that vitdecode raises hfchain:vitdecode:Uncoded for the 4800 mode, and that every coded mode passes the guard.